Tests cannot check behaviour that depends on the crypto library not having started yet, for example that NPKI private keys still decrypt when the library's legacy provider cannot load. Once start-up has run in the test process, that state is gone. A way is wanted to run such checks in a fresh, unstarted process, while still cleaning up the random-seed file.

This test-support header points RANDFILE somewhere before main runs, so that the crypto start-up does not write ~/.rnd. It already holds plain static storage and a boolean setup helper. What it lacks is a way to run a check in a process where start-up has not happened. The legacy-provider test needs that, because once our CryptoInitializer has run, the provider state is fixed for the whole process. I'll fork. The child runs the check, calls CryptoInitializer::Instance().RemoveSeedFile() so that any seed file it creates does not linger, and leaves with _exit so that the parent's static destructors and gtest teardown do not run twice. The parent waitpid()s and counts only a normal exit with status 0 as a pass. A failed fork (child < 0) counts as a failure.

I also want a cheap probe for whether start-up has run. Our start-up registers the PBE-SHA-SEED-CBC object, so OBJ_sn2nid returning something other than NID_undef is a fair signal. I'm not fully sure that nothing else registers that name, and that still needs a look. A test can then assert that the child starts out unstarted and that NPKI decryption still works there, without depending on the legacy provider.